The office's figures for a unit's series disagree with what `xrq-series export --service` and the Units window report. Today the Units page and a unit's page count places held on the server, not the records the derived series actually has, and their "gaps" mean something else again. All of them should give the same records, disputed, repeated, gaps and segments for a series. Lateness should use the visit interval the server keeps for each unit or organisation. The plot should mark segment starts and flagged records. The web service also needs a paged unit list and each unit's data sets.

Right now `readUnitsOverview` gets its per-unit totals from one SQL query over `xrq.series_places`. It groups by unit, data set, segment and position, counts the places, and counts as disputed those where more than one row shares a place. `SeriesSummary` has the same meaning for records and disputed, and its gaps are "places not held between the first and the last of a segment". None of that is what the series derived from every laptop's facts says. Derivation counts each physical record once, finds repeated records, and defines a gap as more than ten times the usual interval. So the office pages and the export can each be self-consistent and still disagree. SQL cannot reproduce the derivation, so the counts have to come from the derived series, counted with the same flags the CSV export writes.

Deriving a series reads all of its facts, which is too expensive to repeat on every page load. I'll keep the counts in a process-wide cache keyed by unit, data set and a signature made of the fact count and the newest arrival. Facts are only ever added, so an unchanged signature means an unchanged series, and one cheap grouped query gives the signature of every held series. I'll check the cache before any limit, so a series already counted is still reported even when it is large or time has run out. If the signature is missing from the cache, deriving is skipped in three cases: the facts exceed `mostRecords`, the deadline has passed, or the read fails.

The Units page can hold many series, so it gets its own budget, `mostCounting`, defaulting to 2000 ms. Series not counted within it are left to later loads, which will find more of them in the cache. A unit's page uses `statementTimeout` instead. An uncounted set adds nothing to `UnitRow::records` or `disputed` but increments `uncountedSets`. The page then shows the records with "+ (not all counted)", so the figure reads as the least held rather than as a wrong total. On a unit's page the summary carries `counted = false` with zeroed counts. `SeriesSummary` also gains `repeated`, and its fields point to the counting code for their meaning.

The plot and the CSV need the derived series itself, not just its counts. I'll expose it as a shared, const `ServerSeries` behind the same bounded size check, reused while the signature is unchanged, so a plot followed by a CSV download doesn't derive twice. `SeriesPlot` gains `PlotMarks` for segment starts and flagged records. For the web service I'll add a paged unit list (skip, top, total) and a read of a unit's data sets that returns NotFound when the server holds nothing of the unit.

Lateness currently uses the service's single `--visit-interval` for every unit. I'll read the interval kept on the server: the unit's own, otherwise the organisation's. `UnitRow` and `UnitDetail` get an optional `visitIntervalDays`, and `UnitsOverview` gets the organisation's. The Units page falls back to `context.visitIntervalDays` only when the unit has none. The page-rendering code also changes to show who is signed in, but that is separate from this work.

Tests should pin down these behaviours. The overview and the unit summaries must equal `countSeries` over the same series the export derives, including disputed and repeated records on a fixture where laptops differ. A series above `mostRecords` must be reported as not counted, with `uncountedSets` incremented and the suffix shown. A cached entry must be used past the deadline, and adding a fact must change the signature and force a recount. The interval fallback should be checked in order: unit, then organisation, then the command-line value. The unit list should respect skip and top and give the right total, and the data-set read should give NotFound for an unknown unit.